The window title "Qovari面相手相V1.0", the 宋体 font family and the 12-pixel default size are typed out as separate literals in the screenshot tool, the startup benchmark and several form and chart sources. They can drift apart. Each value should be defined in one place and used everywhere.

Right now the screenshot tool's main() calls forms::Application::setTitle with a literal QStringLiteral title. The startup benchmark repeats the same literal, because it is meant to do the same steps as main(). The family "宋体" is written out in songFont, in the RTF writer's font table, in RichEdit's constructor and in installFonts' substitution call. The 12 also appears in the Form, PalaceChart and application default fonts. If any one of these is edited by hand, the screenshots, the benchmark, exported RTF and on-screen fonts stop agreeing. I am putting them in base/Constants.h as base::appTitle(), base::defaultFontFamily() and base::kDefaultFontPixels. The strings are functions rather than global QString objects, which probably avoids static-initialisation-order trouble for callers that run early. The pixel size is a plain constant.

Every site that spells out these values has to switch over, including the substitution registration in installFonts. That call matters most, because the substitution key has to match the family that songFont asks for. RichEdit keeps its point size of 9, so I leave it alone. A test should check that the title and font family come out exactly as before. It should also check that fonts built through songFont resolve through the substitutes that installFonts registered.